The custom message box and input box dialogs have no title bar, so they show up as flat panels with no visible border and blend into whatever window is behind them. Both should get a thin raised dialog-style frame so they read as a separate dialog.

Today frmMsgBoxEx and frmInputBoxEx only override reject() in their protected section, and painting is left entirely to QDialog. Because these boxes are shown without a title bar of their own, nothing draws an edge around them, and the dialog has no visible boundary. I want a classic bevel around each one: light on the top and left edges, dark on the bottom and right. That way it looks raised, and it follows the palette instead of using hard-coded colours.

Both classes need exactly the same outline, so I'll put it in a single file-local helper in an anonymous namespace, and each class gets its own small paintEvent override. I'll declare the override in the header next to reject(). Each override calls QDialog::paintEvent first, so the normal background is still drawn, and then paints the frame on top. The rectangle is shrunk by one pixel on the right and bottom so the lines stay inside the widget. Child widgets placed flush against the edge would cover the frame, so layouts should probably still be checked for that. A test could render each dialog to a pixmap and check the corner pixels against the Light and Dark palette colours.